Copying songs to a player whose medium refuses renames fails today: every copy goes through a hidden temporary file that is renamed into place, so nothing lands in the music folder. Such media should still get complete songs under their final names. A copy cut off midway must never pass for a finished song on the next run.

Today CopyFileNoReplace always writes to a hidden temporary file beside the target, flushes it, and gives it the final name with MoveNoReplace. On a medium that refuses renames, that last step fails and the song is lost. I want the header to offer a second way to finish a copy: write the target directly. The choice stays with the caller. I add an enum of ways to finish a copy, passed as a trailing argument that defaults to the temporary-file path, so existing callers keep their behaviour unchanged. Writing the target directly loses the guarantee that a visible name means a whole file. So I create an in-flight mark first, open the target exclusively, write it, flush and close it, and only then remove the mark. On failure or cancel I remove the partial target and the mark. If the target already exists (EEXIST), the result is still TargetExists.

The header comment has to describe both ways. It should no longer say "removes the temporary file", because the direct way cleans up a target and a mark instead. The transfer run needs to probe the folder and choose the direct way where renames are refused. Out-of-space detection also needs a look, since some drivers report a full medium as EPERM rather than ENOSPC. Tests should pin three things: a direct copy leaves no mark behind; a failed or cancelled direct copy leaves neither the target nor the mark; and an existing target is reported as TargetExists with nothing written.